The registry benchmark cannot show whether the UDP socket receive buffer is what limits registration at large client counts. Every server and client unit keeps whatever buffer the library sets up, and there is no way to try a bigger one. I want an environment variable that requests a receive buffer size for all benchmark sockets. The server's RESULT line should report the size actually in effect, so runs can be compared. The long registration and shutdown timeouts also make failed runs drag on far too long.

Right now runServer binds its MUDPUnit on kServerPort, waits for up to 300000 ms for every client process to write its done file, and then prints a RESULT line with registration time, traffic counts and steady-state figures. On the client side, runClients binds each unit, waits up to 280000 ms for every unit to list every other client, and keeps heartbeating until the stop file appears or 590000 ms have passed. Neither side touches the socket's receive buffer. If datagrams are dropped when a burst of registrations and list messages overflows the kernel buffer, the benchmark can't tell us, and we have nothing to turn.

I'll add a shared helper in the bench code. It finds the QUdpSocket child of the unit and, if RCVBUF is set to a positive value, asks for that size through ReceiveBufferSizeSocketOption. It then returns the size the socket actually reports. The kernel caps the request at net.core.rmem_max, and may report a different number than was asked for. That's why the output should be the read-back value, not the requested one. If RCVBUF is unset, the socket stays as the library created it. If there is no socket child, the helper returns 0 and does nothing. Doing this from the bench through findChild, rather than adding a buffer option to MUDPUnit, keeps the library unchanged while we experiment. Both the server unit and every client unit get the same call right after binding. Only the server adds the value to RESULT, as rcvbuf=%d.

The timeouts need to stay in order. The client's registration wait drops to 120000 ms, the server's to 130000 ms so it outlasts the clients, and the clients' heartbeat ceiling to 200000 ms. It's worth checking that the server's steady window still finishes and writes stop before 200000 ms. A quick check: run with and without RCVBUF and confirm that rcvbuf in RESULT changes and reflects any kernel cap.